Today the program converts only the one course file named on the command line. Users with a whole folder of course files want to convert them all in one run. They would type "--all", alone or followed by a folder, possibly quoted as a Windows command line keeps it. Any other text must still be read as a course name.

Right now command_line_course_name just trims the command tail and treats whatever is left as the course name. Nothing recognises a request to convert every course file in a folder. I want a small pure function that looks at that trimmed course name. It returns the folder when the text is "--all" alone or "--all" followed by a blank. It returns nothing otherwise, so the caller can fall back to the single-course path. The match is case-sensitive and must sit at the start. "--allx", "--ALL", "-all", "exam --all" and an empty string all stay course names. After the option, the rest is trimmed. If it is then wrapped in double quotes, those come off, and the blanks inside them are kept. A lone quote stays as it is, because the check needs at least two characters. "--all" by itself gives an empty folder, which probably means the current one.

Keeping this a separate function, and not folding it into command_line_course_name, means the existing course-name behaviour and its tests stay untouched. The caller still needs wiring to list the folder's files and run each one. A table-driven test should pin every case above, including the trailing backslash of a path with blanks.